A client holds a task's start tree with a value for every entry, and nothing bounds how many entries the configuration tree and instrument settings hold together. A tree of many small mappings can stay within the byte limit and still cost a client a lot of memory and time to read. I want a bound on the combined entries, at any depth, that the server enforces. It should be tunable with RAZUD_MAX_TREE_ENTRIES and warn by name when that setting is bad. A client should also be able to keep a large start tree in the server's compact form instead of reading it whole.

Today every result comes back whole. Transport::call and Transport::call_while decode the answer into a full base::Value, and Connection::call_while passes through to it. When TaskRun::begin sends task_begin, with call_while when it measures ahead and call otherwise, the returned tree becomes one value per item. The only limit I can see is on bytes: max_answer_bytes, and the tree_bytes and instrument_bytes that State keeps. A byte bound does not bound entry count. A tree of many tiny mappings encodes short yet becomes many allocations on the client, so memory and read time follow the tree's shape rather than its size in bytes.

I'll fix this on two sides. The first is an entry limit, declared next to the request timeout. It covers the tree and the instruments together, at any depth. It comes from RAZUD_MAX_TREE_ENTRIES, read at first use, with a default of 1 << 20. Valid values are whole numbers from 1 to kMostTreeEntries (1 << 23). Anything else draws a warning that names the setting, gives the allowed range and the rejected text, and says the default is used. max_tree_entries keeps its first reading. tree_entries_setting reads the setting as it is now, so tests and diagnostics can check the parsing without the cached value getting in the way. set_max_tree_entries lets tests change it.

The second side lets a caller choose how a result is read. I'll add a wire::ResultForm argument instead of a separate stored-result method for each call site. Transport gets a virtual call_in(form, …). Its default just reads the result whole, so a transport that can only do that stays correct: the result reads the same either way. Transport::call_while also takes the form. I won't give it a default because it is virtual, and defaults on virtuals bind statically. Connection::call_while defaults to ResultForm::Whole, so existing callers don't change. Connection::call_in is there for the tree. TaskRun::begin will ask for Stored on task_begin, and the chip sent along with the start gets materialized before it is cached.

TcpTransport needs the most care. Its call becomes call_in with Whole. read_answer takes a form. The answer that call_while is waiting for can arrive while another request is reading, so the form that call_while asked for has to be stored with awaited_ and used when that kept answer is decoded. call_together still reads Whole. When another answer is already awaited, the fallback to the base call_while has to pass the form along.

On the server, State should track tree_entries and instrument_entries the way it tracks bytes. apply should take a budget that includes max_entries and reject a batchup, write or update that would go over it, leaving the state unchanged. Replacing a mapping with a smaller one, or replacing a deep path with a list, should update the counts correctly.

For tests: after every kind of change (writes of nested mappings that grow and then shrink, deep updates, task begin and end, clear), the kept entry counts should equal wire::entries of the tree and of the instruments. A batchup that goes just past a budget of entries + 2 should throw and leave the sizes matching the encoding. The AnswerLimit guard becomes a Limit template so an EntryLimit can restore the setting after each test. Parsing should be covered for 0, for values above the maximum and for non-numbers, including the warning text.